When the rig's port fails while the tune window is scanning (for example, the radio gets unplugged), the scan keeps firing frequencies at a dead port. Each failure pops a message box from a timer, in the middle of whatever the operator is typing. Instead, the scan should stop by itself with no message box and leave the focus where it was. The window should say briefly why it stopped, and that note should clear when Scan is ticked again.

Right now Timer1_Timer steps txtFreq and calls Command1_Click, which hands the frequency to RigControlfrm::ChangeFrequency with no failure handler. A port error then goes to a message box, the default. That suits a button press, but the scan ticks on its own. So a failed port means one box after another, on top of whatever has the focus. The scan also carries on when the rig window has found its port gone and stopped polling.

I'll move the body of Command1_Click into a SendFrequency that takes a RigControlfrm::SetFailureTeller. The button passes an empty one and keeps its message box. The timer passes a lambda that records the first title and text. If anything was recorded and the form is still loaded, the scan stops with a port-error notice, and the failure text goes in the notice's tip. Before stepping, the timer also checks RigControlfrm's tmrGetData. If a rig is set but no longer polled, it stops with a "not polled" notice. StopScan unticks chkScan, which fires chkScan_Click. That handler normally moves the focus to Command1, so a stopping_scan_ guard skips it. Ticking Scan again clears the caption and the tip. The new lblNotice needs room, so cmdDone moves right.

A test should hang up the radio mid-scan under both poll rates, since either the scan or the poll can meet the failure first. It should check that no new box opens, Scan is unticked, the notice and the start of its tip are right, and the focus stays on txtTo. It should also check that the main window reports the lost port, that the frequency stops advancing, and that re-ticking Scan clears the notice. A fit check should show the longer notice.